Importing a pppd or chat system log can write bytes into the modem log that a log line cannot hold, such as control characters, DEL, non-ASCII text or broken UTF-8. The modem log's own check then calls the log corrupt, and every report refuses it. Such characters should be left out of imported entries, and the import result should say how many were dropped. Separately, a modem log whose last line carries an impossible date, like 99-99-9999 or February 30, is accepted as a real date. It should be refused and left untouched, as an undated last line already is.

Today the pppd import copies the text of chat and pppd lines into modem log entries more or less as it finds it. Only the chat escape ^M is turned into <cr>, and that stays as it is. A syslog can carry a DEL, a ^A, an ESC from a colour sequence, UTF-8 like "café", or a stray 0xff. Once written, the log fails the same check that optimize, purge and the reports run. One import then makes the user's whole log unusable until a repair. The import should drop what a log line cannot hold, so that the log stays clean.

I drop characters rather than replacing them with a placeholder, because a placeholder could itself be something the check rejects, and the entry text is only informational. I count in characters, not bytes: a valid two-byte é counts as one, a lone invalid byte counts as one, and an ESC counts as one, while the printable "[0m" after it stays. That is five for my test log. The count goes on the result as CharactersLeftOut so the command can tell the user that something was dropped. The test pins both the exact entry texts and that count.

The second issue is the last-line date the import reads to decide where new entries start. Today it accepts anything shaped like a date. "99-99-9999 23:59:59.00" is taken as a day far in the future, in the year 10007, so nothing could ever be imported after it. The date has to be validated as a real calendar day in each format the log uses. That includes the two-digit MM/DD/YY form, where 02/30/99 must fail. When it fails, the import throws RunError and the file must stay byte for byte as it was.

I fold the impossible dates into the existing refusal test as a loop over three last lines: no date, 99-99-9999, and 02/30/99. Each one is rewritten and checked to throw and to be kept unchanged. The command-line side probably needs a look too, to report the dropped-character count.